The line splitter that code and tests use now lives in a separate text-operations header instead of the text-file header, under the name LinesOf rather than SplitLines. The check report test still calls the old name through the old include and no longer builds. Update it so it compiles and keeps testing the same report.

The check report test builds a WorkingTable by splitting a literal mechanism into lines and setting each one into column 1 of successive rows. It calls SplitLines and includes only "platform/text_file.h". The splitter is being moved: callers now reach it as LinesOf through "platform/text_ops.h". So this test has to include that header and call LinesOf. I keep the text_file include because the other callers do the same, and the test may still use other things from it. I don't add a local alias for SplitLines, because that would leave two names for one helper.

The input literal stays exactly the same. LinesOf probably splits the same way SplitLines did, including how it handles the final "END" with no trailing newline. I should check that, since a change there would shift the row count and the report's counts and wording. The test's expectations stay as they are, and they already cover this.